This source file no longer matches the project's formatting rules. Several one-line function definitions and some long statements and trailing comments go past what the formatter now produces, so every format check flags this file and any formatter run rewrites it. That noise gets mixed into unrelated changes and makes reviews harder. The wanted outcome is a file that a formatter pass leaves untouched, with behaviour exactly as it is today: the same stored names, numbered names and base-folder handling. Neighbouring tests and headers are being brought into line at the same time.

The helpers in the anonymous namespace, WithSlash and CutFront, are each written as a whole definition on one line. TStoredNameRules::SetBaseDir is too. Under the current formatter settings these functions are expected to have their bodies on separate lines. Two other spots need wrapping. One is the `keep` initialiser in the sdRelativeStoreStart case of StoredName, which calls LastElement on Base with its trailing slash stripped. The other is the extension check in NumberedName, which carries a trailing comment about ".bashrc". Both are simply too long for the column limit. Nothing here is a logic problem. The file just drifted from the configured style, so any formatter run over it produces a spurious rewrite.

I want the formatter's own output here and no hand-styled variant. Otherwise the next run would undo it. So the WithSlash, CutFront and SetBaseDir bodies go onto their own lines. The `keep` expression breaks after the equals sign. The if in NumberedName keeps its condition on one line, with the assignment and its comment on the next line and no added braces. Every token stays as it is. The ternaries, the `dot <= leafStart || folder` test and the erase/substr arithmetic are all unchanged, so StoredName, NumberedName and Claims keep their current results.

The test sources and headers that change alongside get the same formatter treatment, and all of those edits are also whitespace-only. One header's event typedefs are joined into longer lines rather than wrapped. That probably reflects a different setting or exclusion for that file, and it is worth a look to make sure the configuration is intended. No new test is needed because behaviour cannot change. The existing stored-name, numbered-name and span tests should pass as before, and a formatter check on this file should report no differences.